When a search finds nothing, the grid shows no pictures, but the page tabs still show the previous result's pages, for example two tabs after a four-picture result. An empty search result should show a single tab reading "0", so the tabs agree with what is shown. The status bar should keep showing the search's own count text, as it does now.

Today `showNode` takes a `counted` flag, and the `picturesRequested` handler passes false so that "Selected: N" does not overwrite the search's own count text. The branch that builds page tabs with `buildPageTabs` and `selectTab(0)` only runs on its condition. The other branch just calls `replacePage()` and leaves `mTabs` as it was. Probably the empty case lands in that other branch, so an empty search result keeps the stale tabs of the previous one. I'll rename the flag to `searchResult`, with the meaning inverted and a default of false. In that branch, when the flag is set, I'll set the tabs to the single text "0" before `replacePage()`. I'll wrap the call in `mBuildingTabs` so the tab change does not trigger `showPage` halfway through. The status line is then written only when `!searchResult`, and the handler passes true. The header comment on `showNode` needs updating to match.

I'm keeping this to search results only, because the flag already marks them. Ordinary nodes keep whatever they do now. The test should check that a "Found 4 images" status survives a request, and that after the empty request the tab bar has exactly one tab, whose text is "0".